Thumbnails for PNG photos are built by decoding the whole picture at full size and shrinking it afterwards. On large PNGs this is slow and holds the full picture in memory. Make PNG tiles decode straight to their small size, as JPEG, WebP, HEIF and AVIF thumbnails already do.

Today decodeThumbnail() only has reduced decodes for the kinds listed in kReducedKinds: JPEG, WebP, HEIF and AVIF. PNG is not among them, so it probably falls back to a full decode and then a scale. Qt's PNG reader can apply a scaled size while it reads. It then keeps only the scaled picture and a row or two of the full one. So rather than pull in libpng directly, I'll add a general decodeQtThumbnail that runs a QImageReader on kind.qtFormat over the bytes. It sets the scaled size to boxFit(size, edge). It returns null when the handler lacks ScaledSize, so the caller still has its usual path. Then I register PNG with the "png" format.

Some edge cases need care. An invalid size or a failed read goes to notAPicture. Orientation is the subtle part. Auto-transform covers handlers that support ImageTransformation, but Qt's PNG reader leaves EXIF orientation to the caller. In that case I read embeddedOrientation from the bytes myself. The header comment needs to list PNG. The fuzz target should also call decodeThumbnail and flag any thumbnail that is empty or larger than its edge box.